Each fuzz target carries its own identical copy of a small reader that pulls typed values out of the fuzzer's byte buffer. These copies can drift apart, and every new target would paste in another. The targets should share one reader that keeps today's behaviour.

In this target, and at least in the plotter target, an anonymous-namespace struct Input holds the data pointer, the size and a cursor. Its Next<T>() copies up to sizeof(T) bytes into a zeroed buffer and memcpy's them into a T, so missing bytes count as zero. The two copies are identical, and that duplication is the whole problem. I am moving the struct into a shared FuzzInput.h as FuzzInput, keeping the same aggregate shape so that FuzzInput in{data, size} works unchanged. Each target then drops its local struct and its <cstring> include, since memcpy now lives in the header.

The header has to include what the reader needs and must keep the zero-fill semantics exactly, so that existing corpora decode the same way. Other fuzz targets may still carry their own copy, so I will check them. In the plotter target, the comment describing the byte layout sat on the old struct. I will keep it next to the reader's use there. A test could pin down the short-input case, where a partial read zero-fills the high bytes and the cursor stops at size.